The simulated serial device used in our tests should treat exclusive opens the way a real port does. A program's exclusive open must keep holding while that program lives, whatever other opens and closes happen on the device, and must end when the program dies, even if it never closed the port. Otherwise tests of exclusive-open handling prove nothing about behaviour on real hardware.

On a real tty the kernel clears the exclusive flag only at the last close of the port, and that last close also happens when a killed program's descriptors are released. The simulated port is probably a pseudo-terminal whose other side FakeBoard keeps open. Then the flag can outlive the program that set it, because the device never sees a real last close. And any reset the board does when it notices a close must not clear the flag while another program still has the port open. I want the board to clear the flag exactly when no descriptor on the device remains open, not on every close it notices. That is narrower than resetting whenever the board hears activity, which the existing waitUntilHeard hook might tempt me to do.

The test reads the flag with TIOCGEXCL from a fresh open made as root, whom the flag does not keep out. It checks that the flag stays set after FakeBoard has taken that reading's own open and close, waiting up to 30000 ms for the board to hear it. Then a child opened through InChild::run sets the flag and is killed without closing its descriptor. QTRY_COMPARE should see the flag drop to 0 once the board notices that the port has no users left.